The C++ sources are not laid out the way our formatter now lays them out: long lines break differently and constructor initializer lists sit one per line. Running the formatter therefore rewrites many files. I want the whole tree, this timer code included, to match its output, so that future diffs show only real changes.

In the timer code, the HostTimers constructor lists fire_ and context_ on separate lines. The Windows-only window_ initializer passes its lambda and `this` as a hanging argument list. The find_if call in remove() wraps its predicate under the opening parenthesis. The formatter's current settings want something else. Initializers that fit go on one line. A lambda argument that does not fit gets its own block, with the remaining argument on the next line. A call that fits after breaking at the `=` goes there and is not aligned to the parenthesis.

I am only re-laying out these places and changing no logic. The timer behaviour stays the same: the window_ callback still reports `id - 1` through fire_, and the tick timer still cannot be removed. The awkward leading comma inside the `#if defined(_WIN32)` block has to stay where it is, so the initializer list still compiles both with and without that block. Other sources, including the adapter, the X11 test window and the timer tests, get the same treatment. The existing HostTimers tests should keep passing unchanged, and a second formatter run should produce no further edits.